The binding-lifetime search always runs for the full length its longest delay implies, whatever time the run has been given. When the run's plan (-t) allows less, the search has to stay inside that budget and report what it learned by then. The time estimate for the lifetime part should also account for the extra wait that can come after the budget ends.

Right now searchBindingLifetime builds its LifetimeSchedule from maxDelayS and places alone. The schedule takes its budget from LifetimeSchedule::budgetS(maxDelayS), so nothing the caller knows about the run's remaining time can shorten the search. I am adding a budgetS parameter to the search and passing it to the schedule's constructor. The schedule keeps the smaller of that value and its own budgetS(maxDelayS), so a caller can never stretch the search past its natural length. The planner computes the budget, which probably means a fit of the time available, and I only pass it through instead of trying to cut off requests inside the flight loop.

The wait can still run past the budget. A request begun at the budget's last second may be sent kRequestTries times before its receipt arrives. For that reason kRequestTries moves out of this file's anonymous namespace into the header, next to lifetimeTailS, and the planner's bound can then include the tail. Tests should check three things under a fitted budget: no request ends past the budget, the range still brackets the true lifetime, and the result is never marked uncertain.